The main window always encodes the barcode text in the process's ANSI code page. Any character that code page lacks, such as Greek on a Chinese system or an emoji anywhere, is dropped from the symbol, and the preview area can only name what was lost. Users need a way to put the exact text into the symbol. They want to pick the encoding in the form: ANSI stays the default and behaves as it does today, and a UTF-8 choice carries every character, marked by ECI 26, into the preview, the saved outputs and the Macro PDF417 split.

Right now the form never tells the preview which code page to use. TPDF417 takes platform::GetACP() everywhere: in the macro split request and, probably, inside the library's C drawing call. UpdateCharsetNote also asks UnrepresentableNote about the ANSI code page. The encoding is fixed per process, so nothing on the form can change it. The preview side now gets a code page of its own: a CodePage getter, SetCodePage as one more measuring setter, a field that starts at GetACP(), and drawing through orvane::DrawSymbol with that code page. My job is to put that choice into the main form.

I'll use a combo box, ComboEncoding, with a caption LabelEncoding. It has two entries. Index 0 shows "ANSI（代码页 N）", where N is the live GetACP(), so the user sees which page is in use. Index 1 is UTF-8. A checkbox would also work, but a list fits the column next to ComboBox1 and ComboBox2, and it leaves room for more entries later. The static EncodingCodePage(index) maps index 1 to platform::kCodePageUtf8 and every other index to GetACP(). That one helper serves FormCreate, the change handler, and the ShowsPreviewValue comparison, so those three cannot disagree. FormCreate has to call SetCodePage before SetData, along with the other parameters, so the first measurement already uses the chosen page.

The change handler goes through RunFieldHandler like the other fields, and it sits in the SymbolFields list. A refused measurement then restores the combo the same way it restores the others. ShowsPreviewValue compares the combo's mapped page with FPreview->CodePage(); otherwise a refusal would leave the combo out of step with the preview. After the handler runs I also call UpdateCharsetNote, because the note now depends on the code page and not on the data alone. UpdateCharsetNote itself has to read FPreview->CodePage() and not GetACP(). That way the note goes empty and hidden under UTF-8 and still names lost characters under ANSI.

Layout needs the most care. The shared ArrangeControls(FormLayout&) places the combo right after ckBox4, six pixels down. It fills the column minus the label width plus four, centres the label on the combo vertically, and moves Edit6 down to sit under the combo. On the form side I add BoundsOf and Place for both new widgets. I resize ComboEncoding to columnWidth − LabelEncoding.width() − 4. The column width computation must also consider label width + 4 + the combo's size hint, so the ANSI text with its code-page number is never clipped. The new widgets need object names for tests, a tooltip that explains ECI 26, an accessible name "编码", and a place in the tab order after ckBox4, where they sit on screen.

One edge case is a process whose ANSI page is already 65001. Then both entries map to the same page and switching changes nothing, because Assign ignores an equal value. That is harmless. Another is the macro split cache. It compares rows, columns and options, and now also needs to notice the code page. The request carries FCodePage, and the rest of that comparison still needs checking to make sure a page change can't reuse a stale set.

The test should pin down the defaults: index 0, the preview on GetACP(), the ACP number in the first entry's text, and the accessible name. Then it sets text containing an emoji and non-Latin script and checks both entries. Under ANSI the note is visible, and the scanned preview and saved bitmap differ from the input and carry no ECI. Under UTF-8 the note is hidden, both scans return the exact text with ECI, and the preview reports 65001. No error messages should be recorded.